The INI document code carries its own private copies of basic text helpers: whitespace trimming and ASCII case-insensitive comparison. Other parts of the project each keep their own near-identical versions, so the same small routines are written several times with slightly different rules. The INI code should use the project's shared text routines instead of its private ones. Its behaviour must not change. Section and key lookup must stay case-insensitive. Spaces, tabs, carriage returns, vertical tabs and form feeds must still be trimmed, so CR LF files, a leading byte-order mark and padded keys keep working.

Today the INI code defines three helpers in its anonymous namespace. IsBlank accepts space, tab, carriage return, vertical tab and form feed. Trim strips those characters from both ends of a string_view. EqualsNoCase lowercases ASCII letters on both sides and compares them. Trim is called from SectionName, ParseKeyLine, Find, Set, and the check that decides whether to add a blank line before a new section. EqualsNoCase matches keys in Find. The comment on Content says the "\r" of a CR LF ending is left to Trim. That only holds because the local blank set includes '\r'.

The same trimming and case-folding appear elsewhere. The stored-header parser has its own TrimBlanks and EqualsUpper. The registry reader has TrimLeft, TrimRight and HexDigit. The date parser has its own EqualsNoCase and a hand-written loop that skips leading spaces. All of these are moving onto the shared support/TextCodec.h routines. From how the other call sites use it, the shared Trim takes an optional set of characters. The stored-header code calls it with no set while keeping a comment that only blanks are trimmed, so the default is probably just the space. I should confirm that in the header.

The INI rules are wider than that probable default. If I called the shared Trim with no argument, '\r', '\t', '\v' and '\f' would stop being trimmed. Then a CR LF file would produce values ending in '\r'. So the INI set has to be passed explicitly as " \t\r\v\f". I'll wrap that in one local function so the set appears once and not at every call site. I'm naming it Trimmed instead of keeping the name Trim. A local Trim taking one argument would sit in loftwick's anonymous namespace next to a shared loftwick::Trim whose second parameter is probably defaulted. That is an ambiguous-overload trap, especially for calls passing a std::string such as Find(section, key). A distinct name avoids it and makes clear which blank set applies. The Content comment needs to name Trimmed.

EqualsNoCase can be dropped and the shared one used as is. That works only if the shared version folds case on both sides, like the local one did. The date parser's old version folded only its first argument and compared it against an upper-case literal. The stored-header one did the same, so I can't assume which convention the shared function follows. Find compares a key from the file against a key the caller supplied, and either may be in any case, so one-sided folding would break it. I need to check that the shared function is symmetric, ASCII-only and independent of the locale. IsBlank goes away as well, since only the old Trim used it. HasLineBreakOrNul and the BOM handling stay as they are.

Edge cases I need to keep: an empty or all-blank section or key, which Set still rejects after trimming. A section line with no closing "]", where SectionName trims everything after "[". A "]" at position 0, which can't happen once the line starts with "[" but is still guarded. The BOM is removed only on line zero, before any trimming.

Tests should pin down the following. A CR LF document whose section and key lookups succeed and whose values have no trailing '\r'. Keys surrounded by tabs, vertical tabs and form feeds are still found. Lookup ignores case in both directions, a mixed-case caller key against an upper-case file key and the other way round. A BOM on the first line doesn't hide the first section. Set appends a new section after a single blank line only when the last line has content.